When a run starts at an arbitrary stored position, the reader begins drawing right there. A position in the middle of a page, or inside a character, entity, tag, note or ruby, gives a page that starts mid-text. A position at or past the end gives an empty page. The reader should instead open the page that really contains the position, starting where that page begins, and past the end it should show the last page that has a character. Resuming then matches what paging from the start would have shown.

At present every step of composing has visible effects. ComposeChar draws the glyph with ShowGlyph, appends it to PageLines and counts it in CharsSincePause. It then sleeps out the reveal delay when not skipping and kMsgSpeed is positive. EndPage sets PageStart and then copies the back buffer and draws the page bar. WaitForReader pumps messages and blocks for input. Nothing can lay pages out from the top of the text to learn where the page holding a position begins without also drawing and waiting.

I don't want a second layout routine, because it would have to copy every wrapping, entity, tag and ruby rule and would drift from the real one. So I'll add a Quiet member to Reader that lets the real composer run with no output. In ComposeChar the glyph, the PageLines entry and CharsSincePause sit behind it, and the reveal delay is skipped. Column still advances and WaitArmed is still set, so the layout matches a visible pass. EndPage still updates PageStart, waits for the reader and checks Leaving, then returns true before copying or drawing. WaitForReader still clears RevealDueSet and resets CharsSincePause, then returns before processing messages. The start logic still needs a look. It probably has to compose quietly up to the wanted position, keep the last PageStart found, turn Quiet off and compose that page for real. It also has to avoid ending on an empty page when the text ends in blank lines.

The test should pin down several starts. One is a start exactly on a page boundary. Others fall just inside a page, at the end, past the end and before the text. Some fall inside an entity, a tag begun on the line before, a note or a ruby. For each, it checks the stored PageStart, the lines shown and the pauses.